A JPEG whose small header claims a huge picture makes libjpeg allocate up to a fixed 512 MB before anything weighs the cost. Bitmaps, GIF, BMP and ABM imports are now charged against a shared memory budget. A JPEG decode should be weighed against that same budget before decoding starts, including the memory libjpeg itself will allocate, and refused cleanly when it does not fit.

Today the JPEG wrapper relies on a fixed cap, kMaxJPEGLibraryMemory of 512L << 20, on libjpeg's own allocations. A bigger request fails with an EJPEG, but only after the library has started to allocate. That cap ignores the memory budget the rest of the raster layer now reserves against. The bitmap image holds a MemoryReservation, and the importers weigh BMP and ABM headers before reading pixels. So a hostile progressive header can still take hundreds of megabytes that the budget never sees. I drop the constant. In its place the wrapper answers two questions once the output dimensions are known. HasMultipleScans, recorded when the header is read, says whether every coefficient will be kept. LibraryMemoryEstimate gives the coefficient store at 2 bytes each (1.5 to 3 per pixel) when the file is progressive or buffered, plus a few sample rows per component and the output rows for any file.

The caller reserves that estimate from the budget. It passes the reserved figure to SetLibraryMemoryLimit, so the library can never exceed what was reserved, and a request past it still ends as EJPEG because this build cannot spill to disk. The call order matters: ReadHeader, then CalcOutputDimensions, then estimate and limit, then StartDecompress. The estimate must be computed in 64 bits. Tests should pin down that the 16384 × 16384 colour JPEG memory bomb is refused by the budget before decoding, and that ordinary JPEGs still load.